The data-table loaders and table-building helpers take the whole Game even though they only read file settings and write the tables. This makes them awkward to test and call in isolation. They should depend only on the state they actually use.

Right now LoadPaths and LoadCells take a Game&, but all they do is read g.files.AppDir and fill g.tables (PathDim, CellDim, the counts and the read-failed flags). BuildDeadEndPaths, FillBuiltInTables, IsValidPath, IsValidCell, ExitSide, ApplySkillToDice, LoadConfig and MenuStart_Click also reach through the whole Game. Tests end up building a full Game just to check a table. So I'm narrowing each signature to the parts it uses: Tables plus const GameFiles for the loaders, and PathDim alone for BuildDeadEndPaths. Splitting Game itself would ripple much further. DataFileError and LayoutWindow stay on Game, since they touch more of it.

Every caller has to change: StartUp here, the fuzz driver, LoadRealDataSet, and the CellData tests. That includes the function-pointer type in MissingFileGivesItsMessage, which becomes DataFileResult(*)(Tables&, const GameFiles&). Behaviour must not move. The existing tests on record counts, blank cells, missing-file messages and dead-end twins (NumPathDim going from 18 to 36) should still pass unchanged apart from the arguments.